The debug logs from window listing read "scanned for 1 windows on other Desktops" and "listed 1 windows for pid …", which is ungrammatical. When the count is one, these messages should use the singular "window". Other log text is also being tidied up to use plain "Desktop" wording.

In windowsForPid, two debug messages always use the plural "windows". One is the scan summary, which logs wanted.size() and found.size(). The other is the closing summary, logged only when otherDesktopCount > 0, which reports result.size(). A test that scans for a single missing window therefore expects "scanned for 1 windows", and that reads wrong in captured logs. I'll make the wording depend on the first count only: wanted.size() for the scan line and result.size() for the listing line. Both are size_t values printed with %ld, so an exact comparison against 1 picks the singular. Zero stays plural, which is the correct English form.

I'm choosing between two full format strings instead of splicing an "s" suffix into one format. That keeps each message greppable and leaves the arguments unchanged. The trailing counts ("found %ld", "%ld on other Desktops") stay as they are. The listing test's expected capture for the one-window scan case must change to "scanned for 1 window". The Desktop wording changes elsewhere need matching test updates as well.